When a handler in one of our C++ window classes throws, the exception escapes the window procedure into the system's message dispatch. That can end the program or leave it in an undefined state. Instead, the fault should be reported once and the message should get its default treatment. The window should keep working, so a single bad handler does not take down the whole application.

Today the WindowProcOf template grabs the object at WM_NCCREATE, releases it at WM_NCDESTROY, and for every other message returns self->OnMessage(msg, wp, lp) directly. Nothing stands between a C++ exception and the Win32 callback boundary. An exception that unwinds through DispatchMessageW is not something the system handles sensibly. There is now a shared exception barrier in platform/barrier_win.h, with Guarded taking a source name, a fallback value and a callable. I want every window's messages to pass through it, so I wrap the OnMessage call here rather than putting try/catch in each class.

Guarded returns a bool, and I pair it with a captured LRESULT. The lambda stores the result and returns true, and the fallback is false. A false outcome then means the handler threw, and I hand the message to DefWindowProcW. A handler that failed partway has done nothing the system needs to know about, so the default treatment fits better than returning 0, which for some messages claims they were handled. This requires each T to provide a static kFaultSource, so every window class needs one added.

I leave the NCCREATE and NCDESTROY paths unguarded. A test should pin down three things: a throwing menu handler is reported once even when it runs repeatedly, the window stays alive, and later commands still work.